The calculator form can only be driven by hand inside its own window. We want a multi-opening order window that holds this form and a list of openings. Picking an opening should load it into the form, the menu should print the form's report, and the list should be kept in step as the user edits. The form window has no way for its host to do any of this yet.

Today MainWindow works only on its own. Its first activation sets startedUp_ and calls router_->start(), but nothing outside can find out that this happened. The ActionRouter handles each user action and tells nobody afterwards. Nothing can push values into the form except real input. The new OrderWindow sets the form as its central widget, so it needs several hooks. It needs a callback for when the calculator starts, and a listener after each action, carrying the Field acted on, which I forward to router_->setAfterAction. It needs a way to apply an Opening and a way to trigger the report button, which is router_->clickButton(Field::Button1).

The opening should go through OpeningCalculator::apply on form_ and input_, so it follows the same path as typing instead of setting state directly. While that runs I mute the message box and the clipboard with a scope guard, so errors come back as strings and the user's clipboard is left alone. Afterwards I flush the view and restore the caret. Because the form is now embedded, watchWindow must watch window()->windowHandle() rather than its own handle. Tests should check several things: the started callback fires once, applyOpening returns problems without showing a dialog and leaves the clipboard as it was, both mutes are lifted afterwards, and clickReportButton behaves like a real click.